Remote clients that drive the rack can only edit card parameters. They cannot open, save or synchronise a project, set the device clock, run detection or a factory reset, or control the schedule. Every remote command should pass through one place that knows which client sent it, so that network clients are held to narrower limits than local programs.

Today the LineServer in this test is built from the editor, the serial link and the program directory, and the app's main loop builds it the same way. The server probably builds its own command handler from these three. ControlCommands::Execute takes only an EditOrigin, so nothing records who sent a command. The new commands need that: OPEN, SAVE and SYNC must confine a network client to project files in the program directory, while a local program may name any file. I am moving the editor, link and directory into a single ControlGate held by AppContext, next to the editor. The server then takes the gate and the editor. That way the app and tests share one gate and do not each build their own.

The change to this test is mechanical. The fixture's server and the second server in the socket-permission test both get built from program.Context().gate and editor. What the socket test asserts stays the same: mode 0600, and a second Listen on the same path failing with "another process serves". The client limits themselves are pinned down in the command tests.